When a price poll gets no usable answer (no reply in time, a reset or cut connection, an HTTP error page, or a reply that cannot be read), agents currently report it like an answer with no prices. For example, an unreadable reply leaves code 0. The poll should report failure with a short reason such as "timeout" or "HTTP 500" in its message, and leave prices unchanged, so users can tell an outage from a quiet market.

Today an agent's price reader returns code 0 for a reply it cannot parse, such as "<html>". Callers cannot tell that apart from a real, empty answer. KeepAnsweredReply already gives a null reply when the transfer failed, and it keeps the libcurl result and HTTP status in BrokerRequestState. That is enough to say why, but each agent would need its own wording. I want one shared accumulator that a poll feeds with each request. It records the reply or its absence, the state, and the reader's code and text. The first failure wins, and the last reply stands until one fails. A batch whose outcome is already known goes in through a plain code/text overload.

A few cases need care. A non-2xx status counts as an answer only when the broker's code explains it. If the code is 0 or the no-answer value, the result is "HTTP <status>". A 2xx reply the reader rejects becomes "unreadable reply". A missing reply is named from the transfer code, so a timeout, reset, cut or refused connection, or missing handle each gets its own text. Output text is capped at 19 bytes plus NUL to fit the view's 20-byte buffer.

The readers must return -1 for unreadable replies, so the DbPrice tests change to expect that. A contract test should cover all six failure kinds and check the code, the exact message, and unchanged prices. It should also give agents that cannot name failures a traits flag to opt out.